When the content viewer in the main window's bottom pane shows an item that references remote resources, there is no visible notice and no place to act on it. We want a bar just above the viewer for that, so users know remote content is involved and can decide what to do.

In buildMainPane, the bottom pane's layout `bottom` holds only wbContent, the WebBrowser. It is added with stretch 1 and has a minimum height of 60. Nothing in this pane tells the user that the page references remote content. I want a separate widget for that, and it goes above the browser: I add it to `bottom` before wbContent, without stretch, so the browser still takes the remaining space. The bar gets wbContent as a constructor argument. That way it can probably watch the browser and act on it directly, and the main form does not have to relay signals between the two. pnBottom is the Qt parent, the same as for the browser.

Other parts still need to change. pnRemoteContent must be declared in the form's header. The RemoteContentBar class has to exist, and it is probably hidden by default so it does not take space when no remote content is present. It also has to be added to the build files. A test should check three things: the bar appears only when the loaded item has remote references, it sits above wbContent, and the browser keeps its stretch.